The new ranked-moves panel needs per-card statistics for the position on the table. It must never be shown partial or stale rows. Today the analysis keeps whatever rows a count produced, including rows from a search that was stopped midway, and it has no way to say whether those rows are complete and belong to the current position. Callers need a reliable "complete counts for this position, or nothing" answer.

Analysis stores the card rows in rows_ when CountsArrived fires or when Start picks up a finished job. It copies outcome.cardStats even when the outcome was cancelled, since the comment says "all rows, or those completed before a stop". So nothing afterwards can tell complete rows from rows cut short by a stop. BestPlayHere already answers a similar question for best play. It checks the ahead_ job for the current side and PositionRevision, then falls back to its own side_/revision_. I'll give counts the same shape, which the callers already know.

I'll record completeness next to rows_ in a flag, rowsComplete_. It is set from !cancelled in both places that fill rows_, and ClearShown clears it. The new CountsHere first prefers ahead_->counts when side and revision match and that job was not cancelled. Otherwise it returns &rows_ only if side and revision match, the rows are complete, and Counting() is false, so rows are not read while a count is in flight. In every other case it returns nullptr. Tests should cover these cases: a cancelled count gives null, a position change gives null, a lookahead that is finished and matches is returned, and ClearShown resets the result. The panel code still needs a look to confirm it handles null.